When `wexmidi` runs with `--play`, a MIDI file event that the MIDI services refuse to publish disappears without any message, and the command still exits 0. Long sysex events are packed into one oversized packet list. Refused events should be reported on stderr and make the run fail.

Today MidiFilePlayer::publishEvent builds one packet list sized to the whole event and calls MIDIReceived once. It ignores the returned status. It also drops the event without a word if addPacket fails. So a sysex longer than a packet can carry, or any event the services refuse, vanishes silently. I want long events split the way a sender node splits them, using WirePieces::forEach with OrvMIDINode::kMaxPacketData, and publishing stops at the first piece that fails. The player then counts unplayed events and keeps the first failure status, so the user sees one concrete status code rather than a flood of them.

On the options side, reportUnplayed writes one line to context.err() naming the command, the count with the singular or plural form, and the first status, then returns 1. With no player, or with nothing unplayed, it returns 0. RunCommand::run has to call it and combine its result with saveAtEnd, giving a save failure priority. A test should pin down the message text, the 0/1 return, and that a failure on a later piece still counts as one unplayed event.